When a model is put on or taken off a factory production line, the game recounts the region's lines in use from scratch instead of stepping the stored count. A count that is already out of step, for example from a damaged save, gets silently rewritten. Taking a model off a line should lower the count by one and putting one on an empty line should raise it by one, leaving the rest of the count alone.

Today RemoveModel clears ProductionLineModel[line] and then calls CountLines, which sets ProductionLinesUsed to the number of nonzero entries. AddModel puts the model on the first free line and calls CountLines after its loop. So any click resets the count to match the lines. I want a step instead: RemoveModel decrements only when the line really held a model, so removing from an empty line changes nothing, and AddModel increments inside the loop at the moment it fills a line, so nothing changes when every line is busy. With both callers gone, CountLines can go. The comment about technicians being shared among lines in use moves to RemoveModel and now describes the counting down and up. This matches the other controls that step a damaged value by one rather than clamping or recomputing it.

The test should start with lines 1, 2, 3 holding models but ProductionLinesUsed at 1, click remove on the first line, then add model 7. Line 0 should end up holding 7 and the count should still be 1 (down to 0, then back up to 1), not 3. The existing rows in the first-free-line test still have to pass.